When a nearest picture is made, the lookup of each pixel's colour differences to the palette runs on one thread only. Meanwhile the second thread has little to do: it only creates the refinement's object. The new colours met in a picture each need a CIEDE2000 difference worked out, so this is a real cost. Working out those differences should be shared between both threads, with the results unchanged.

At present MakeNearestPicture runs two jobs at once through SecondThread::SideBySide. One computes DifferencesOfPixels on this thread. The other only makes a SeenRefinement, or a null pointer when a dither is asked for. That split is uneven. The pixel lookup goes through PaletteDistances, whose LevelTable makes each new colour's entry one by one in At. Creating the SeenRefinement costs almost nothing, so the second thread sits idle. I want DifferencesOfPixels to take the SecondThread and give the making of new entries to both threads. The table side does this with a MakeAll that first reserves a slot for each new key, in order, then resizes known_ and shares the making out in pieces. Each pixel's lookup afterwards finds its entry already made. Since make runs on both threads, it must be safe to run on both. Entries made before the call must keep their place.

With that, pixels can be a const value computed in one call. The SeenRefinement no longer needs its own side-by-side step. I move its creation into the refinement branch, inside the lambda that already calls SeeTarget while this thread dithers. It now exists only when refined is true, which ends the null case. The comment then needs rewording. A test should check three things. Making entries all at once on two threads gives the same entries as At one by one. Each new entry is made exactly once. An entry made earlier keeps its address.